The polling helper that waits while the program under test runs until a condition holds exists only inside the reliability test fixture. Other tests need the same wait, so it should be available to every program-driven test, with its time limit adjustable instead of fixed at one minute.

Today ReliabilityFixture has a protected static RunningUntil. It sleeps one millisecond at a time while the QProcess is not NotRunning, the condition does not hold yet, and less than one minute has passed, then returns whether the condition holds. Because it sits in this one fixture, any other test that wants to wait on a running process would have to copy it. It is also the only reason this file includes chrono, functional and thread.

I'll move it into the shared program-run support as a free function in ze6::test. The header declares it with a limit parameter that defaults to one minute, so callers here keep the same behaviour without changing their calls. The support source takes over the thread include and the sleep loop. Here I drop the member and the three includes; gtest stays. Each remaining use of std::function or chrono in this file still needs checking, so that nothing depended on the removed includes. Existing reliability tests should still pass unchanged. A small test could pin down that a short limit returns false once it runs out, and that an already-true condition returns true at once.